On Linux, commands run through the process-control layer cannot start with a "~/" path. A configured command such as "~/bin/tool --flag" fails to resolve even though a shell would run it. "~/" should lead to the user's home folder, as it does in a shell. When $HOME is missing or not usable, the account's home folder should be used instead. This matters because users expect shell-like command lines and write home-relative paths in their configuration.

Today `LinuxProcessControl::RunCommandLine` hands `ResolveLinuxCommandLine` the raw command line, the `IsExecutableFile` check and `SearchPath()`, and nothing else. The resolver has no way to know where "~" points, so a leading "~/" is probably treated as a literal relative path and the lookup fails with the "command line" error report. I want the resolver to stay a pure function that tests can drive. So the caller works out the home folder and passes it in as a plain string, and the resolver does no environment lookup of its own.

For the home folder I follow shell behaviour. $HOME wins when it is set and starts with '/'. Otherwise I ask getpwuid_r for the current uid's pw_dir. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a 16384-byte fallback when that reports nothing. If neither source gives an answer I return an empty string, and the resolver has to treat that as "unknown" and report an error rather than expand to "/". A relative $HOME is ignored on purpose, because it would resolve against whatever the working directory happens to be.

I also add an `IsFolder` check and bundle it with `IsExecutableFile` into a `PathChecks` value. The likely use is letting the resolver tell "this path is a directory" apart from "not found" and give a clearer error. `ResolveLinuxCommandLine`, its header and its existing tests need to move to the new signature. Tests should pin down: "~/x" expanding with a given home; an empty home giving an error; "~user/" and a "~" that is not at the start staying unexpanded; and a folder target being rejected with its own message.